Byte-to-hex formatting is written out separately in several places: the test helpers, the plugin test driver, the sign decoder and a rendering tool. The copies differ slightly in how they separate bytes. There should be one shared helper so all of them behave the same and can be maintained in one place.

Right now this test header has its own inline Hex that writes uppercase hex pairs with a single space between bytes. The plugin test driver has a copy that does the same with no separator. SignDecoder formats one byte through snprintf with "%02X". A tool source has a file-local HexBytes that is space-separated and also built on snprintf. Each of these encodes the same digits in its own way. I plan to move HexBytes into a shared tools/Hex.h, with the separator as an optional argument that probably defaults to a single space. The existing wrappers stay in place, so callers like Hex(const std::string&) and HexByte keep their signatures and none of the call sites need to change.

The driver passes an empty separator so its output stays unspaced. For a single byte the separator never appears. The tool that loses its local HexBytes now depends on the include. A test should pin down uppercase digits, the zero padding of values below 0x10, correct handling of high bytes such as 0xFF, an empty result for empty input, no leading or trailing separator, and the empty-separator form.